Today a new project, or one opened when nothing opens, silently carries UTM zone 30, as if someone had chosen it. Anything that converts easting/northing to the globe, such as the KML export or the magnetic field lookup, then works in a zone nobody picked. A project should be able to say "no zone fixed". That state should be saved and read back. Older project files keep the zone they stored. A stored value that names no real zone should read as no zone rather than as a bogus one.

Right now ProjectExtras defaults UtmZone to 30, and the layout test confirms it: record 69 in the 60–70 block of a fresh project is written as 30. Once saved, that default can't be told apart from a user who really chose zone 30. So a project that never picked a zone looks exactly like one that did, and the KML export and field lookup go ahead in zone 30 without asking. I want a distinct value, kZoneNotFixed, to be the default and to round-trip through the file. The other approach the code suggests is to keep 30 and add a separate "was chosen" flag. That would need a new record and a new file version, and every caller would have to check two things. A sentinel in the same slot keeps the layout unchanged apart from the value written.

The tricky part is reading. Older files, which I test with version 1200, always wrote some zone, 30 unless it was set. That stored value has to stay as it is, because I can't tell an old default 30 from a chosen one, and turning it into "not fixed" would change old projects behind the user's back. Values that are not a zone, such as 0, 61 and -61, should read as not fixed. Valid zones run from 1 to 60 and from -1 to -60 for the south, as the -37 case shows. Forcing a bad value into range would only invent a zone again. The sentinel itself has to survive decoding in both versions.

The test pins this down. A default ProjectExtras has kZoneNotFixed. For each stored/read pair, and for both 1200 and kProjectVersion, encoding and then decoding into a fixture preset to 11 yields the expected zone. The layout test's record 69 becomes kZoneNotFixed. Callers that convert coordinates, the UTM form's SetZone, and the expectation for opening an app with no project elsewhere will need to handle the unset zone; those tests change alongside this one.